An open file that ends with a newline shows that newline as an extra empty last line in its window, both after replace-in-files edits it and after undo. The window should show the final newline as the end of the last line, not as content.

Today the replace-in-files test expects the open window for b.c to show "health = 1;\nkeep\nhealth = 2;\n", trailing newline included, and the same after Undo. The file on disk is "hp = 1;\nkeep\nhp = 2;\n". So ShownText mirrors the raw bytes, and the final terminator appears as an empty line. I want the window to treat that last newline as ending the last line, so the shown text stops at "health = 2;". The disk content of b.c stays untouched until a save. Saving probably still has to write the newline back, and that needs a look, but it is outside what this test checks.

The fix belongs where the window takes in file text, not in the replace logic. The replacement should act on the same lines either way, and Undo should bring back the text as it was loaded. The test should pin both states: after the replace and after Undo, ShownText has no trailing newline. Modified stays true, and b.c on disk keeps its newline.